The emulated speaker can give each path a delay, a set of filters and a gain (which may be negative), but it cannot give a path a measured or designed impulse response. Since measurements can now be written out as 32-bit float WAV impulse responses, a user should be able to give any speaker path such a WAV file and hear that path convolved with it, applied after the filters. A path with no file should behave exactly as it does today.

Right now graphConfig builds one chain per path. Each chain is a delay line, then its filters, then a builtin convolver named gainN, and that chain feeds the mixer. The convolver always loads the built-in one-sample "/dirac" impulse. It exists only to carry the path's gain, because PipeWire 0.3.65's mixer will not apply a negative gain. There is nowhere to put a real impulse response.

That convolver is already the last stage, after the filters, so I can reuse it. When the path has an impulse file, I point its filename at that file. Otherwise it keeps "/dirac". The gain stays on the same node, and the convolver applies it to whatever impulse it loads, so a negative gain still works and I don't need a second convolver in the chain. I add an impulseFile QString to SpeakerPath; empty means no file. I also update the comment above graphConfig to match.

startPlainPaths needs a change too. It takes the shortcut of a null sink plus a remap source whenever every path has zero delay, unit gain and no filters. A path with only an impulse file would meet those conditions and lose its convolution, so the check must also require impulseFile to be empty.

One edge case: the path goes into the config unquoted-escaped, so a name containing a double quote would break the config. I still need to decide whether to reject such names or escape them. A test should check that an empty impulseFile still produces "/dirac", and that a given file shows up as the convolver's filename with the gain kept. It should also check that a path carrying only an impulse file no longer takes the plain route.